When the FPGA object is destroyed and the worker does not stop within the bound, the warning always says the worker is still waiting for the register device. That is wrong when the worker is busy with its own task rather than blocked on the device. The warning should name what actually holds the worker, so whoever reads the log looks in the right place.

In ~FPGA, once the worker outlives WORKER_STOP_BOUND, I log one fixed sentence: the worker "is still waiting for register device" DEVICE, then the seconds and queue->unfinished(). Then the worker and queue go to abandoned. That wording assumes the only way the worker can hang is inside a device request. A worker busy in a long task, such as a font load or anything else on the queue, gets blamed on the device too. I want the sentence to depend on the worker's real state. I plan to use waitsForDevice(), which probably tells me whether the worker is inside a device request right now. I still need to check that it exists and that it is safe to read from the destroying thread while the worker runs. If it says yes, I keep the device wording. If not, I say the worker "has not finished its task". The seconds and the undone count stay in the sentence either way.

I build only the varying clause and keep one format string. That way the prefix, the seconds and the count cannot drift apart between two copies. In the comment on loadFont I also correct the parameter names to fontPath and settingsPath, to match the signature. A test should force each case, a worker stuck on the device and a worker busy in a plain task. It should check that each gives its own wording, with the same bound and the same undone count.